On long texts scanned against a large keyword set, the exact scan spends most of its time walking the trie again from each occurrence of the same word. Prose repeats a few thousand words over and over, so most of that work repeats work already done earlier in the same text. The scan should become faster on such inputs while returning exactly what the reference matcher returns. The long-text tests must also exercise this situation, with keywords that run past a word's end, begin with a boundary byte, or sit at the end of the text.

Today the exact scan over a text marks the positions that can start a match 64 at a time in a bit mask. For texts of 4 KiB and more it filters those positions through a table of first two bytes. It then walks the trie from every position that survives. Each of those walks is independent. When the same word appears hundreds of times, the scan reads the same bytes through the same nodes hundreds of times and reaches the same outcome each time.

A walk from a word start reads the word, usually the boundary byte after it, and only rarely more, when some keyword continues past the word's end. So I plan to remember each walk's outcome under the exact bytes it read: the word plus the following byte, up to 16 bytes. Each entry stores the full key, the match length (zero for no match) and the node found. The key is compared in full, so a remembered outcome is only ever applied to identical bytes. The table is direct-mapped and sized at about one slot per 32 bytes of text, capped at 32,768 slots, so lookups stay cheap. A newer word simply evicts an older one.

I considered keeping the memo always on. For a small trie, though, the walk is already about as cheap as a lookup. So I count the nodes two bytes deep while building the pair table, which costs little, and use that count to decide whether the trie is large enough, roughly a few hundred keywords, for remembering to pay off. Trusting a hash alone would be cheaper than a full key compare, but it could return a wrong match, and the scan has to stay exact.

The risky cases are the ones where the bytes a walk reads differ from "word plus one byte". Keywords like "ab cd" or "ab-" continue past the boundary. Keywords like " word" start with a boundary byte. Words longer than 16 bytes cannot be remembered at all. A word at the very end of the text has fewer than 16 readable bytes, which the key loader must handle without reading past the end. Custom non-word boundaries turn some letters into boundaries and change where words begin. A multi-byte separator such as "é" also matters.

Besides the header comment, the test file needs a randomized test that pins all of this against naive_exact. Each round builds texts of 4096 plus up to 12,000 bytes so the pair table is active. The text is built from a 60-word vocabulary over a small alphabet, with some words up to 20 letters long. The trie gets most two-letter pairs so the second level is wide, plus 300 keywords derived from the vocabulary as prefixes, extensions, two-word phrases, hyphen endings and leading-space forms. Each round also varies the constructor flags, sometimes sets letters as non-word boundaries, and sometimes ends the text with a word. On failure the test should report the round, the text size and the two match counts.